Reading a key's value through getParameter can return garbage for commands whose answer is narrower than a full word, such as the heater's one-byte status flag. The ISP writes only that byte, so the caller's leftover bytes stay in the rest of the value. The caller should get just the answered value, with the unused bytes zero.

Today getParameter passes the key id as the command and calls doIaCmd with IA_CMD_OPT_GET and &p_nVal. It does this only if luxtune::carriesValueWord reports that the command answers in the value word. That check is a plain yes or no, and the heater flag passes it, because a one-byte answer fits at the start of the word. The ISP then writes only that one byte. Whatever the caller had in p_nVal stays in the other three bytes, so the int coming back is wrong.

I'll ask luxtune::valueWordBytes for the answer width instead of the boolean. Zero still means "not a value word" and fails the check as before. If the width is non-zero but below sizeof(u32), I clear p_nVal before the call, so the answer lands in a zeroed word. Clearing first keeps this path short, where masking afterwards would mean an extra step after the call. keyval_correct needs the same treatment, and there I'll mask afterwards with answeredValue, because that value belongs to the caller's record. A test should pin the sizes per command and option (heater flag = 1 byte), and check that answeredValue(0x12AB, 1) returns 0xAB.